Rows for documents whose file no longer exists on disk have no image of their own, so nothing tells a missing file apart from any other row. They should get a distinct small icon that reads as "this document is gone" at a glance, drawn the same way as the other row images.

paintRowImage draws a small vector glyph into a QPainter, picked by index in a switch. The existing cases end with a foot rectangle drawn as case 5 and break. No case covers a missing document, so an index for it would draw nothing. I'm adding case 6. It keeps the hand-drawn style instead of loading a bitmap, so it scales and matches the other glyphs. The sheet is a page outline with a folded top-right corner, built as a QPainterPath on half-pixel coordinates to stay crisp. I stroke it twice: first with a wide semi-transparent white halo so it shows on any row background, then with kOutline in a dash pattern to say "absent." A red rounded bar with a white rim sits over the lower right.

Whatever maps row state to an index probably needs updating elsewhere to hand out 6 for missing files. That still needs a look. A test should confirm index 6 paints non-empty pixels and that the other indices don't change.